When this end runs without a CURVE key and its peer dies partway through the security handshake, libzmq reports a handshake failure with no detail. Today the link treats that as final. It refuses with an info-mismatch error and says this end has no CURVE key, even though the server may not want CURVE at all. The failure should be treated as transient so the connection is tried again. A real refusal should still be reported when a server key is configured or when the failure is a protocol error.

At present the monitor handler treats ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL and ZMQ_EVENT_HANDSHAKE_FAILED_NO_DETAIL the same way. Both call Refused with OSAL_ERR_INFO_MISMATCH, and the message depends only on whether l_->running.serverKey is empty. The problem is the no-detail event when no server key is set. Without CURVE, the only server that fails the handshake on purpose is one that demands CURVE, and libzmq probably names that case as a protocol failure. A no-detail failure in that setup is more likely a peer that dropped mid-handshake. Refusing the link permanently there is wrong, and the "no CURVE key" text misleads.

I'll narrow the condition. A protocol failure always refuses. A no-detail failure refuses only when serverKey is non-empty, because then an unreadable answer plausibly means the server key is wrong. The no-key no-detail event simply falls through without calling Refused, so the existing reconnect path handles it. I'm keeping the event in the mask passed to zmq_socket_monitor rather than removing it. The keyed case still needs it, and dropping it would lose that diagnosis. I'll add a comment near the mask pointing at Monitor so nobody "cleans up" the event. I'll also split the message into two complete strings so each case reads cleanly.

Tests should check three things. A peer that closes mid-handshake with no key set leads to a retry, not a refusal. A keyed end with a mismatched server key still gets OSAL_ERR_INFO_MISMATCH with the "wrong server key?" text. A keyless end against a CURVE server still refuses, which confirms libzmq reports that case as a protocol failure.